The toolbar menu-loop test for items that bring their own viewer has grown heavier than it needs to be. It declares the custom item, defines its viewer-class hook out of line, keeps a step counter on the item that the viewer reaches by casting, uses an extra "Save" button, and checks several intermediate details. The test should be shorter and easier to read while still covering the same behaviour: a custom viewer is made when its item is inserted, it gets its own row height, it consumes Return instead of clicking, and other keys still go to the view.

Today StepperItem is declared first with an out-of-line ViewerClass, and StepperViewer::KeyDown casts Item() back to StepperItem to bump a counter stored on the item. That cast is the only reason the item must come before the viewer and the hook must be defined after both. If the counter lives on the viewer as an inline static, the viewer no longer needs to know its item type. I can then declare StepperItem after StepperViewer with ViewerClass inline, returning &MakeViewer<StepperViewer>. KeyDown shrinks to a single check: on vk::Return it clears the key and counts a step.

The fixture script has a trailing "Save" button that adds nothing. With "Open" and a separator, inserting the stepper at index 0 gives Zoom, Open, separator, so cells[2] is still the separator. Several checks only restate what others imply. The dynamic_cast to StepperViewer on cells[0] is covered by its height being 40, since only that viewer's MeasureSize returns 40. The ASSERT on four cells goes away along with the extra button. The check that cells[1] is shorter than 40 only tests the default viewer. The ASSERT that "&Zoom" is selected after the first Down, and the steps count read right after Return, are covered by the final state: Return is consumed, the loop is not Done, the next Down selects "&Open", and exactly one step was counted.

One edge case is that a static counter is shared across the process rather than tied to one item. Only this test touches it, so reading 1 at the end is fine for a single run. It would accumulate if the test were repeated in one process, and that is worth keeping in mind. Without the size ASSERT, indexing cells[2] assumes the layout holds. The separator check catches a wrong layout as long as three cells exist.

What the test must still pin down: the viewer is made as the item arrives, the custom row is 40 tall, the separator keeps its own viewer, Return goes to the viewer and does not click or end the loop, and the following arrow key reaches the view.